A failed run and a plan that predicts it should report failures the same way. Today a failure is only a message and a detail, so the inspection tool has to compare message text to tell whether a job file could not be opened or could not be read. The plan path also assembles its own open and read failures for inputs, and sizes the cons_fix file from the job's pairs. Failures should say what kind they are, and a plan should predict exactly the failure and the cons_fix size that a real run would produce.

Right now `Follow` returns `std::optional<Failure>`, and a `Failure` holds only message and detail. For an input that will not open, it builds the message from `CouldNotOpenInput` and the detail from `message::FileDetail`. For a head that `ReadInputHead` rejects, it picks `CouldNotReadInput` or `InputDamaged` depending on whether the problem kind is `kReadFailed`, and calls `message::InputDetail` for the detail. The run path probably builds the same failures in a separate place, so the two can drift apart. Because no kind is recorded, blkinspect has to match `failure->message` against freshly built lines to tell an unopened job file from an unread one.

I am giving `Failure` a `FailureKind` and letting an empty `Failure` test false. That removes the optional, and `Follow` can return `{}` on success and still be tested with `if (Failure failure = ...)`. The unopened-output case becomes `kOutputUnopened`. The two input cases go through `InputUnopened` and `InputRefused`, which the run path can share, so plan and run produce identical kinds, messages and details. Attaching a kind to each failure is cleaner than keeping the string comparison in blkinspect and adding more of it. The cons_fix size now comes from `ConsFixRecords(job.Aliases())`. I expect the run writes records from the aliases, so the prediction should follow the same input. I still need to check what `Aliases()` returns when no pairs share an input.

Other code has to move with this. blkinspect can now switch on kind and read `plan.failure.detail` directly. The console's `Fail` should take a `Failure`. Memory-exhaustion failures need their own kind. Tests should check that `Follow` and a real run give the same kind and text for an unopenable input, a read failure and a damaged head. They should check that a good plan has an empty failure and a cons_fix size equal to what the run writes. They should also check that blkinspect still reports "could not open" and "could not read" for a bad job file.